Every benchmark and child-process entry point in this benchmark file builds its effect host the same way. Each one creates the host for the module, sometimes sets up a composition and the effect's layer, and then runs global and parameter setup. Each then checks the two results by hand.

The copies have drifted. One returns 1 on failure, another skips with its own message, and one runs the scene setup outside its error handling.

I want one shared way to get a ready host, with failures reported the same way everywhere. The benchmarks themselves should be unchanged. Adding the next scenario should not mean copying the setup again.

Four places build a Host from TheModule() and then call GlobalSetup and ParamsSetup, treating anything other than PF_Err_NONE as failure. MakeFrameHost calls SetUpSlidingLayer first and throws std::runtime_error("setup failed"). HugeChild calls SetUpSlidingLayer, swaps the first layer's source for a 16000 by 16000 ImageSource and re-anchors it at the centre, and returns 1 on failure. BM_RendererDemo does no scene work and throws inside its existing try. BM_DemoLikeScene1080p wraps only the construction in a try. It builds a 1920x1080 composition with a keyframed shape layer outside that try, then calls SkipWithError("setup failed") if global or parameter setup fails.

What they share is an ordering constraint. The composition and the effect layer must be in place before GlobalSetup and ParamsSetup run, and HugeChild in particular edits the layer before setup. So a helper that only wraps the two setup calls, run after the caller has prepared the scene, would still leave each caller making the host itself. Instead I'll have one function take a scene-setup callback, build the host, invoke the callback if it is non-empty, run both setup calls, and throw std::runtime_error("setup failed") on failure.

For the callback I'll take a const std::function<void(Host&)>&, which needs <functional>. A template parameter would avoid the type erasure, but this runs once per benchmark or child. A plain function like SetUpSlidingLayer, a lambda for HugeChild, and nullptr for the renderer demo all convert to std::function cleanly, and the empty check covers the nullptr case. To make the demo scene fit, I'll pull its composition-building code out of BM_DemoLikeScene1080p into a void(Host&) function. In that function, host-> becomes host., and it keeps the final SetEffectLayer(1) call.

The behaviour changes are small but real. BM_DemoLikeScene1080p now has the scene building inside the try too, so an exception from layer setup becomes a skip instead of escaping. Its skip message is still "setup failed", now read through e.what(). BM_RendererDemo's failure path is unchanged apart from where the throw happens. HugeChild no longer returns 1 on a setup failure; it throws instead. I still need to check how FrameChild's caller, or whatever dispatches HugeChild, handles an exception. If nothing catches it, the child process would terminate with an uncaught exception rather than exit with code 1. That is still a failing exit, but a different one, and any parent that checks for exactly 1 would need a look. MakeFrameHost keeps throwing exactly as before.

HugeChild's lambda has to act on its parameter h rather than on the outer host, which doesn't exist yet when the callback runs. The layer reference is taken after SetUpSlidingLayer so that layers[0] exists. The downsample, parameter values and cache settings that callers apply after setup stay in each caller, because they happen after setup today and are not part of host construction.

To check the change, every benchmark should still register and run with the same parameters, and the frame and huge child processes should report the same figures as before. A test should also pin down the failure paths. A setup failure should surface as a skipped benchmark with "setup failed" in the two benchmarks, and as a failing exit in the huge child. The scene callback must run before global setup, so a layer edit like HugeChild's re-anchoring must be visible to the effect.